PlancheStd exposes its geometry, fittings and measurements as public data members. Because of that, callers such as the fitting report, the JSON export and the file-version tests read raw arrays together with separate counts. Each caller has to repeat the bounds and null handling for footstrap pairs. The board's state should be read through accessors only, with a simple way to get the front and rear pairs that are actually in use.

Today the footstrap pairs live in footstrapsAvant and footstrapsArriere, and their active counts are in frontPairCount and rearPairCount. Callers index these directly and disagree on how. The fitting-report addPairs skips null entries up to count, while writeFittings dereferences every index below the count without checking. I'm moving the fields behind getters, such as getFittingsColour in firstPair and getAileron and getPiedDeMat. For pairs, I'd rather not hand out the arrays with a count. I'll add getFrontPairs and getRearPairs, which return a vector of const Boitier pointers, so the bounds rule lives in one place.

The shared helper walks up to the smaller of count and the container size, and it stops at the first null slot. So a stale count or a gap can never yield a null pointer, and callers can simply iterate. The JSON export's loops become range loops, and addPairs numbers its titles from the vector index. The tests switch to the getters. They should pin that a version-4 file gives two front pairs and one rear pair, with getFrontPairs()[1] at the expected position and marked paire, and that a version-1 file gives empty pair lists.